The Win32 UI tests give up too soon on slow or busy machines, such as loaded CI runners, and fail on dialogs that would have appeared or closed given a little more time. Every test wait should be stretchable by one common factor, so the suite stays reliable without loosening the default timeouts everywhere.

In this file, WaitFor polls EnumWindows every 20 ms until a file dialog (or the other kind of window it is asked for) turns up, and stops after kWaitMs. WaitGone sleeps in 20 ms steps while the window still exists and is visible, with the same kWaitMs limit. On a slow machine the dialog can take longer than that fixed limit, so the driver returns nullptr or moves on too early. Other waits in the test support code have the same fixed limits: ShellSession's WaitSettled, start-up, WaitForExit, WaitDialog and WaitClosed, the about-box wait, BoxWatcher's close and give-up thresholds, and the filter dialog's confirm loop.

I would rather not raise each constant, because that slows down fast runs and leaves the numbers scattered across files. I want one ScaledTimeout helper in TestTime.h that every loop bound goes through, so the default timings stay as they are and one setting stretches all of them. The 20 ms poll step stays fixed and only the limit is scaled. The helper must not overflow a DWORD when the factor is large. A test should check that an unscaled run behaves exactly as before and that a raised factor lengthens the limits.